Screen tests that open a second screen beside the fixture's own each declare a recording dialog, build the screen on it and call Initialise by hand. The links test forgets Initialise, so About is pressed uninitialised. Opening a second screen should be short and always initialise it.

In the links-screen test I currently declare a RecordingDialog named info, build AboutScreen on it and press kLinksButton right away. Initialise is never called, so the press reaches a screen that was never opened the way the app opens it. Other tests repeat the same three steps with their own dialog names (infoDialog, again, lists). I want one small template in the screens fixture header that owns both the dialog and the screen and calls Initialise in its constructor. The test then reaches them as about.dialog and about.screen. The dialog member has to be declared before the screen. The screen keeps a reference to it, so the dialog must be built first.

Because About is now initialised before the press, I need to check that Initialise does not itself open a screen or show anything. The test expects opener.opened to hold exactly Links, and that assertion should still pin it down. The explicit gtest include here can probably go if the fixture header already brings it in, but I still need to confirm that.